The working folder read from the host's registry can be stored as REG_EXPAND_SZ. When its variables expand to a long value, longer than a usual path buffer, KVL_GetPath("ZRWORK") must return that expanded text exactly, with one trailing backslash, and nothing cut off or left over.

ExpandedEnvironmentText calls ExpandEnvironmentStringsA into a buffer of `size` characters. It falls back to the raw text when the call returns 0 or more than `size`. Otherwise it resizes the string to `written - 1`. That trusts the returned count to be the text length plus the terminator. In multi-byte code pages the count can run past the real text, so the std::string probably keeps NUL bytes at its end. A caller that appends a backslash would then put it after those NULs, and any comparison of the result fails. I trim at the first NUL, using std::char_traits<char>::length on c_str(). The NUL the API writes is the real end of the text, and I keep the existing guards on `written`.

The test adds a REG_EXPAND_SZ case to HostWorkingFolderFromTheRegistry. It sets KORVEL_TEST_DRIVE to 300 'w' characters, more than a path buffer holds, and expects exactly those 300 characters plus one backslash. This also checks that nothing on the registry or GetPath route cuts the value to a fixed path length; that route probably still needs a look. The existing line at the end of the test clears the variable afterwards.